The update-window test table is hard to read and extend. Each case says "progress bar" indirectly: an empty detail line means a bar, its text lives in a separate field, and -1 means a busy bar. That blurs what the window shows, and a case with an empty detail and no bar cannot be written at all. The download cases also repeat the same setup by hand. The variable that holds Qt's previous message handler is misleadingly named, and a few standard headers the file uses are not included directly. Tidy this so each case reads plainly, with no loss of coverage.

The table in UpdateDialogShows.EachStateOfTheCheckAndTheDownload describes each window with a WindowCase: a headline, a colour, a detail string, a barText string, a barValue, and the buttons. expectShows decides whether a progress bar should exist by checking whether detail is empty. If there is a bar, it compares the bar's format with barText, and it treats a negative barValue as a busy bar, checking maximum() instead of value(). So every case carries two or three fields that are mostly filler. Non-download cases pass an empty barText and a 0. The two in-progress download cases pass an empty detail. "No bar" and "bar" depend on a string being empty, which is fragile and cannot express a window whose detail line really is empty.

The detail line and the bar's text never appear together, so I'm merging them. One detail field holds whichever text the window shows. A single int bar says what kind of thing it is: kNoBar, kBusy, or the bar's value. kBusy stays -1, so std::max(c.bar, 0) still gives 0 for the busy case and the maximum()-is-zero check keeps its meaning. kNoBar is -2 so it cannot collide with either. In expectShows, the label list includes detail only when bar is kNoBar. The bar count is 0 for kNoBar and 1 otherwise. The bar's format is compared with detail. I considered keeping barText and adding only a boolean "has bar". That still leaves an unused string in every row, so a sentinel in the int is leaner.

Four cases build their state with nearly identical lambdas on top of newer(). I'm adding two small factories. downloading(received, total) returns a std::function that marks the download Running with the given counts. downloaded(ok) marks it Succeeded or Failed and sets DownLoadOkFlag to 0 or 1. There are some edge cases to watch. The old size-unknown case never set total at all. Now it passes -1, so I need to confirm that -1 is what the dialog treats as unknown; it probably is, since the case expects a busy bar. The success case now sets DownLoadOkFlag to 0 explicitly, where before it relied on the default. That should not change what the window shows, but the test run will tell.

The global quietHandler stores whatever handler was installed before the test's recordComplaint. Nothing about it is quiet. It is simply the earlier handler that recordComplaint forwards to and TearDown restores, so earlierHandler says what it is. ThroughTestServer also gets a one-line comment: it routes every host except 127.0.0.1 through the test server. Without that, a reader has to read its queryProxy to see why the download tests reach the local QTcpServer.

The file already uses std::function, std::vector, std::string and, probably, std::map without including their headers. It compiles through transitive includes today. I'm adding functional, map, string and vector explicitly so the file does not break when some Qt or gtest header stops pulling them in.

For verification, the same seven cases should pass with identical expectations. That covers the newer, current and network-failure windows with no bar. It covers downloading at 512 of 2,048 bytes with a bar at 250, the size-unknown case as a busy bar labelled with the received bytes, and the downloaded and failed windows with their buttons. The UpdateNetworkTest fixture should still end with no recorded complaints, which confirms that the renamed handler is still installed and restored correctly.